Adding a game to the download centre and loading the signed-in user's data both do network work, such as fetching the record, its icon and the head picture. The main thread should not wait on that work, and the results should still reach the main window and the login face picture once they are ready.

Judging by the header comments around it, AddToDownloadCentre and LoadUserData today probably fetch the product record, its icon and the head picture on the caller's thread before acting on them. The plan is to move that fetching onto the request worker and have the worker post back to the main window, the same way WM_DOWNLOAD_NO_SPACE already comes back. That needs two new message numbers next to the existing ones in this header. One carries the product id in wParam and the product type in lParam, and the handler picks up from there. The other only says the user data is loaded, with the picture kept in the client core until then. I choose 0x8840 and 0x8841 and must confirm that no other message already uses those values.

For user data, the worker result can go stale: the user may change before the message arrives. So the main-thread handler only applies the image text if the user id still matches. The main window also has to map both messages and refresh the face button. Tests should pump until each message arrives before asserting on tasks, the headImage field or dialog texts.